The battle windows (the corps strip, minimap, life-level, all-units life, group and troop command panels) each exist, but they are not yet hooked into start-up, battle preparation, selection refresh and teardown. They should be connected so a battle the player commands actually shows and drives them.

Each battle window's header still carries a "still to be called" note listing who should run setup, reset, show, buildList, drawRows or refresh, and which panel links are to be pointed where. The corps strip's note, for example, says its links are to be aimed at the minimap, life-level, all-units life and troop command windows. Until something does that, the strip's first button has nothing to switch. The group window's minimap rectangle also stays an empty rectangle in the bottom-right corner.

I'll do the wiring in the registry, the player's battle preparation, the selection refresh and the teardown, probably through one linking step, BattleWindowLinks, that points the panel links. Once that is in place, every pending note has to go. Each header should then describe only lasting behaviour, such as the map loader building the minimap per battle map and the life window releasing its rows before the commanders delete their units. The group header should say the empty rectangle lasts only until the battle windows are linked. A test should check two things: after preparation the links are non-null, and the first button toggles the minimap, the life-level window and the life window's pinning.